Several test files each keep their own private tables describing the main window's command buttons: names, captions, tooltips, tab order, what each does, and the web page addresses. These copies can drift apart, and then tests disagree about the program they check. The command facts should be stated once and shared by every test that needs them. That includes the monkey test's idea of which control plays which role.

In this file, roleOfControl maps a main-window control to a monkey Role. Letter buttons are found through app::letterForButton. Every other control is looked up in a local Commands table that pairs six control names with a role: Command10 is About, Command34 is Song, Command11 to Command13 are WebPage, and Command14 is Exit. The same six buttons also appear, with captions, tooltips and effects, in the layout test and the key-press test. Each of those files declares its own copy, so a renamed button or a changed effect has to be fixed in several places. I am moving those facts into one shared test-support header. This file then asks testing::commandNamed for the control and derives the role from the command's effect, instead of keeping a second name-to-role list.

The mapping is About to About, Song to Song, Page to WebPage and Farewell to Exit. Anything else falls to Role::Inert. That fallback is probably unreachable, since letters are caught first, but it keeps the mapping total.

The key-press test needs a matching helper, effectOf, and the layout test should iterate the shared Commands and TabOrder. The monkey should still classify exactly the six commands, with Pic1 left as before.